When a signal such as Ctrl-C arrives while the final report of a large network is being printed, the program keeps writing every unit and synapse line before it stops. It should end the report almost at once, and the interruption should still register as a stop.

Right now `printUnits` and `printSynapses` walk every unit of a group, newest first, and return 1 unless an argument is null. The `report()` override calls them for every group with nothing that can break the loop. `runDescription` checks `stopped()` only after `sim->report()` returns, so a signal during a big report is noticed late. The run side already carries a stop flag in the `RunWatch` (`watch.stop`). I'll pass that `volatile sig_atomic_t` pointer down and default it to null so existing callers keep compiling. Reading it on every unit would be wasteful, so I check it only when `id % 1024 == 0`. A stop returns 0, the same value as a null argument, and `report` returns as soon as it sees a 0.

A null `stop` must never cut the report short. Because the count goes down to id 0, the flag is always looked at once more, at id 0, before that unit prints, even for groups smaller than 1024 units. The header needs `<csignal>`. A test should set the flag before the call and expect 0 with no output. With a null pointer it should expect the full report.